Laying out many pending labels gets slow once the view fills up. Each time a label cannot fit at a size, the placer searches its grid of positions for a clear spot, and after the first failure most smaller sizes fail the same way, so the same expensive search repeats for every size and every label in every round. I want the layout to recognise quickly that a size has no clear room left among the texts already drawn and the labels already placed, and skip the grid search then. Placements, chosen sizes and recorded no-clear sizes must stay exactly as they are now.

Today `LayOutLabelWith` tries each candidate layout through `consider`. When the placer sweeps that size, `holdsNotClear` can skip the search: a size at least as wide and tall as one already in `notClear` cannot fit either. Otherwise it calls `placer.PlaceClear`. When that fails, it records the layout in `covering` and, if the placer sweeps that size, pushes the size onto `notClear`. The `smallestForm` check at the end also calls `PlaceClear` to decide whether the smallest size belongs in `notClear`. So every size that `notClear` does not already dominate costs a full search. That happens often, because a narrower but taller size, or the reverse, is not covered by any listed size.

The other file now provides `CVAClearRoom`. It keeps the maximal clear rectangles inside the bounds as boxes are added, so "is there any clear place of this size" becomes a scan of those rectangles. I will pass one into `LayOutLabelWith` as an optional `room` and ask it through `Knows`. `Knows` returns false when it cannot tell: it has given up past `kMostRects`, a size is 0 or less, or a size exceeds the bounds. In those cases I fall back to `PlaceClear`, so the room only ever shortens the work and never decides a placement by itself.

I will ask the room only once `covering` is non-empty. A label that fits at its first size never needs it, and `Knows` first takes in the pending boxes by splitting rectangles, which costs something, so most labels should not pay for it. When the room says there is no clear place, I treat the size like a listed one: it goes to `covering` and the placer is told through `NoteNotClear`. The `notClear` bookkeeping changes too. Previously only the `PlaceClear` failure pushed a size, because a listed size was already there. Now any swept size that was not listed gets pushed, whether the room ruled it out or the search failed, so later labels still benefit. In the `smallestForm` check, a known answer from the room replaces the call to `PlaceClear`.

In `DrawPendingLabels` I build `roomBefore` once from `m_rect` and `drawnBefore`. Each round starts over from `drawnBefore`, so each round copies `roomBefore` into its own `room`. I add each placed label's box to `room` as I push it onto `avoid`, keeping the room in step with what later labels must avoid.

The risk is disagreement. Answers from the room are only correct if its idea of clear matches the placer's: the same bounds, the same boxes, and the same treatment of boxes that merely touch. The placer is built from `placing.avoid`, while the room follows `drawnBefore` plus the boxes placed this round. I still need to confirm those are the same set, and that edge-touching counts the same way in both. If the room says "none" where the placer would have found a spot, the output changes silently.

Tests should check that layouts, boxes, font sizes and `clear` flags come out identical with and without a room, including the `smallestForm` path. They should cover a crowded view where the room rules out sizes and those sizes land in `notClear`. They should also cover a room that has given up, which must fall back to searching, and sizes larger than the bounds, which `Knows` cannot tell.